The main window test for opening a provider configuration checks more than its name promises. Besides the untitled modified state, the profile name, the CA list and the notice, it also asserts the initial identity, the chosen EAP method, the name proposed on Save, and the title after a refused drop. That overlap makes the suite slow to change and its failures hard to read. It should pin only what it is named for.

Right now ProviderConfigurationOpensAsAnUntitledModifiedProfileWith… does several jobs. It checks the "Corvane - [Untitled *]" title, the ProfileName text, the two CaList rows and the single "Provider Configuration|The device profile cannot hold" message. It also checks InitialIdentity and the AuthProtocol combo value, that Save on an untitled profile proposes "Example University Network.odb", and that the title is unchanged after a broken file is dropped on a list. Those extra checks are about how a configuration maps onto fields and how Save names an untitled file. They do not concern opening as untitled with a notice, and they probably belong to, or already have, tests of their own. I need to confirm that before dropping them, so nothing ends up untested.

I keep the part this test is named for: the title, the profile name, the CA count and the notice. I also keep the broken-drop refusal, with its exact message about an "html" root element, and the CA list still holding 2 rows after it. The surrounding suites are being trimmed the same way, so each behaviour is asserted in one place.